The machine core's window view is kept in the foundation layer, where it does not belong. It also still records the lowest stack pointer of a finished run, which nothing reads. Both should go, because together they blur what the view is for. The view's interface should be left narrow enough that tests can pin down what it does.

Today FastRunTail, after a run ends, redraws the memory grid and the registers and stack. It then calls form.SetLastMinStackPointer(form.GetMinStackPointer()) before the time VCL's RunEndOnce. That stored "last minimum" probably has no reader left, so the call only keeps an otherwise dead member of the view alive. I drop the call here so that SetLastMinStackPointer can leave the view interface. GetMinStackPointer may still be used elsewhere and needs a look before anything else is removed.

The header moves from foundation to machine because the view is the core's view of the window. Every includer, core sources, assembler pipeline files, grids and tests, has to switch to machine/main_window_view.h and keep its includes sorted. A test should pin down, through requires-expressions, that neither MainWindowView nor NoWindowView offers SetLastMinStackPointer, so the member cannot quietly return.